Today the command-line tool computes a shot's results but cannot check a design against the builder's component ratings, such as the switch's peak current. Builders want the shot command to report each check, with the value, the rating, the margin and whether the design is ok, warn or fail. They want the sweep command to report the checks as well. They want a strict mode for shot that makes a failed check change the exit status, so scripts can gate on it. They want optimize to be able to treat the stated ratings as limits. Ratings should be given per option (for example --switch-peak 40000) or in a design file.

The command-line parser knows three kinds of named text options: launcher parameters found through findParam, the design file, and a few others such as model, tolerance, vary and shard. A rating name like switch-peak matches none of them, so takesText turns it away. There is also no flag that asks shot or sweep to run design checks, none for strict exit, and none that tells optimize to respect ratings. The core already has a ratingTable, with a name and a label for each rating, in the design checks header. The parser has to learn those names and record them in the order given.

I'll record a rating as a third ParamSetting kind, Rating, next to Text and Design. It uses the setting's param index to point into ratingTable. Keeping ratings in the same ordered settings list as parameter texts and design files keeps the existing rule about which of an option and a design file wins. Ratings then line up with the help text, which says the order works as it does for parameters, and an empty text can still cancel a rating from a design file. I'll add a small findRating that does a linear lookup by name. I'll also add takesRatings, which accepts shot, sweep and optimize. takesText accepts rating names only for those commands, and readTextOption turns a match into a Rating setting. A rating name passed to curves or fit still falls through as an unknown option.

The three flags take no text, like --step-error. checks is accepted for shot and sweep, strict only for shot, and respect-ratings only for optimize. Each of them refuses an "=" value. checkTogether also has to refuse --strict without --checks, next to the existing --plot/--png rule. The fuzz invariants allow strict together with help and no checks. I leave that combination as it is and don't try to reason it away. Elsewhere the work is the CommandLine fields, the restate and same helpers, the invariant checks, the usage and help text, and the runner that actually computes the checks and the exit status of 3. Those sit in other files.

Tests should pin down several things. A rating option parses into a Rating setting with the right index for shot, sweep and optimize, and is rejected for other commands. --checks=x and the other flags with an "=" value are refused. --strict without --checks is refused. --strict on sweep and --respect-ratings on shot are unknown. Restating a parsed line and parsing it again gives the same CommandLine, including Rating settings.